The Tavrel window always appears in Chinese, whatever the user's locale, so English-speaking users cannot read it. The window should follow the system locale: Chinese under a Chinese locale, English otherwise. Qt's own dialog texts and dates should match that choice.

Today main calls InstallTranslations(Language::Chinese), and the header's own comment says the window is "always Chinese, Qt's own texts (dialog buttons) included". InstallTranslations only ever adds translators. It keeps no handle on them, so there is no way to undo a choice. That matters for tests, which want to start the dialog in Chinese and then in English within one process. I want an entry point, SetWindowLanguage(bool chinese), that replaces whatever its previous call installed. For that, InstallTranslator has to return the translator instead of a bool, and the installed translators are kept in a list of QPointers so that already-deleted ones are skipped when removing. The default QLocale should also change, because Qt's dialogs format dates, sizes and numbers with it. I keep the system locale when it and the window are both Chinese or both not Chinese, and otherwise use zh_CN or en_US. English needs no translators, since it is the source language.

Edge cases: with no application instance there is nothing to install into, so the call returns false. If the qtbase translation is missing, Chinese still works for our own texts. The return value reflects only our own tavrel.qm. The Language::Chinese comment should no longer claim the window. main passes LocaleIsChinese(). A test should switch languages back and forth and check the About item, the buttons and the speed combo in each language.